When a game ends, its result is appended to the statistics file at whatever sits at that path. This happens even when the path is a link, not a regular file, or a file that does not start with this program's statistics header. If an earlier write was cut short, the leftover partial record misaligns every game written after it. Newly created statistics files also get default permissions, although they hold a child's history. Results should only ever be appended to a genuine statistics file, and a partial record should be cleaned up. When nothing can be saved, the reason should be reported.

Today `CStatRec::WriteRecord` fills in the record and hands it straight to `statrec::AppendBlock(FileName(), ...)`. Its only outcome is the returned bool, which becomes `recordLost_`. Nothing checks what the path actually is or what the file already holds. If the file was cut short in the middle of a record, the new record starts at the wrong offset. From then on, everything after the header is read shifted. `CreateWithBlock` opens with `NewOnly` but leaves permissions as the umask gives them.

I want a check that runs before every append and returns either a refusal text or an empty string. It refuses a symlink, because the program does not write through links. It refuses anything that is not a regular file. It opens the file read-write, unbuffered, which doubles as the write-permission test. It then reads `kHeaderSize` bytes and requires the leading little-endian qint32 to equal `programNumber_`. The eight 16-bit fields after that must look like a system time: year at least 1601, month 1–12, weekday at most 6, day 1–31, hour ≤23, minute and second ≤59, milliseconds ≤999. The program number alone is too weak a signature, and the time fields cost little to add. I could reuse the stats reader that the export code calls, which there reads only the `kHeaderSize` header bytes, but I write my own check here. A header-only check is enough to say "this is ours".

For a torn tail, I take `(size − kHeaderSize) % kRecordSize` and truncate that many bytes. Refusing the file instead would leave every later game unsaved forever. Trimming loses only the half-written game that was already lost anyway. The trim is reported through an out-parameter note that gives the byte count, and `WriteRecord` prints it to stderr with the native path. A refusal is printed as well, with the message that the game result was not saved. `recordLost_` is set from the combined outcome. New files get `ReadOwner | WriteOwner` right after creation.

One edge needs a look. A missing file is no longer a regular file, so it would now be refused. I have to confirm that the statistics file is always created with its header before `WriteRecord` runs. If `AppendBlock` was ever the path that created a fresh file, that case needs handling. A header shorter than `kHeaderSize` counts as "not a statistics file", not as torn. Truncation never cuts into the header, because the remainder is computed only over the bytes after it.

Tests should cover these cases:
- A link is refused.
- A directory is refused.
- A wrong program number is refused.
- An implausible time field is refused, for example month 13 or hour 24.
- A file whose body is an exact multiple of `kRecordSize` is left untouched and gives no note.
- A file with a few extra bytes is trimmed by exactly that count, and the note reports it.
- `WriteRecord` returns false and sets `recordLost_` on a refusal.
- A freshly created file ends up owner read/write only.